Per-frame summary lines are built by many small appends to a std::string. Each decimal or dotted-quad step goes through its own stack buffer and then another append. This runs for every frame shown. The IPv4 summary ("IPv4 a.b.c.d > e.f.g.h ipProt N") should come out exactly as today, with less overhead per piece.

Today IPv4::appendDescription takes a std::string&. It appends "IPv", calls text::appendDecimal for version and ipProtocol, and has each address append itself through its own appendDescription. Every helper formats into a local buffer and then appends again. The text helpers are moving to raw write-into-caller-buffer functions wrapped by a line writer, so I switch the IPv4 record to take a text::LineWriter&. I use its decimal and dottedQuad members and stream the literals with <<. I call dottedQuad on sourceIP.rawValue().data() directly rather than go through IPv4Address::appendDescription. Both end at the same four-byte formatter, so either works. description() keeps its std::string return by wrapping a local string in a writer.

The separators must not change: a space after the version, " > " between the addresses, and " ipProt " before the protocol. The version and protocol no longer get an explicit std::uint64_t cast, so decimal has to accept the narrower field types, probably through a template. A test should pin the exact output for several addresses, including 0.0.0.0 and 255.255.255.255, and compare against the old output. Callers of appendDescription across Tcp, Udp, Unknown and render also need updating.